Building a large base keeps every row and every coded record in memory at once, so a build can need far more memory than it has been allowed. The build should stay within its memory allowance, and every file it writes, including temporary ones, should respect that budget.

Right now OutFile::Open always sets a fixed 1 MiB stdio buffer (the file-local kBufferBytes) through setvbuf. That is fine while only a few output files are open. As I move rows and record passes out to files under work_dir so that memory stays bounded, I expect more of these files to be open at the same time. Some of them are probably small run files. A hard-wired megabyte each then adds up and works against the budget I am trying to keep. So I want the caller to be able to choose the buffer size.

I am adding a buffer_bytes parameter to Open. In the header it defaults to 1 << 20, so existing callers behave exactly as before and only the new spill paths pass something smaller. I could make the buffer size a member with its own setter, but an argument keeps the choice at the point of opening. That matters because setvbuf has to run before any I/O happens on the stream. The constant in the .cc file then goes away.

Edge case: a buffer_bytes of zero with _IOFBF is probably handled by libc in its own way, so it is worth checking what callers pass. A test should open a file with a small buffer, write more data than the buffer holds, and check that the bytes on disk are correct.